Character behaviour states are written as bare numbers, and each placement and quest source file declares its own private copies. This file defines its own attack and talk state values, and a similar file for docked ships uses different numbers for attacking. The law colour is also a bare 9. These duplicates can drift apart without anyone noticing, and readers cannot tell what a value means. Every file should use one shared, named set of state values and colours, with the same behaviour as today.

At present this file keeps its own local constants. AttackState is 11 and TalkState is 19, and GiveQuestOrder assigns them when a quest character's Order is "ATTACK" or "TALK". LawColour is a bare 9. A helper named OnPirateBase checks BaseClass against 5 and 12. PlacePatrons uses it to skip police, and PopulateBase uses it to skip wingmen for hire. The docked-ship placement file and the quest engine each declare their own copies of these state constants. The docked file's AttackState is 21, so "attack" already means different values in different places with nothing to tie them together.

The shared characters header is gaining a CharacterState enumeration. In it, RangedFightState is 11 and TalkState is 19, with docked fights defined as ten higher. So I can delete the local constants and assign RangedFightState and TalkState directly. The values stay the same, so the stored states and behaviour should not change. For LawColour I'll use the LightBlue name. That needs the screen header included, and I still need to confirm that LightBlue really is 9. I'll rename OnPirateBase to IsPirateBaseClass because the test is on the base class, not on where the player is standing. It also avoids clashing with helpers that other files are moving into shared headers.

A test should check that a quest "ATTACK" order leaves State at 11 and "TALK" leaves it at 19. It should also check that patrons on classes 5 and 12 get no police and that no wingmen are placed there. Finally, it should check that law officers still get colour 9. The other files need the matching changes: the docked-ship file switches to DockedRangedFightState and DockedMeleeFightState, and the quest engine switches to RangedFightState.